When a song file holds a second slot-1 block, that block reads a pan line even when its own marker line is not "//". The next line gets taken as its pan, so a name or entry is lost or the read fails. Each slot-1 block should decide from its own marker line.

Today readSongFile sets hasPanLines once, when a slot-1 block's marker equals kPanMarker, and never clears it. After that, every block reads a pan, including a later slot-1 block whose marker is something else. In that block the following line, such as "Verse", is parsed as a pan through strToInt, and that likely raises the invalid-integer error. I want slot-1 blocks to decide for themselves. A slot-1 block with "//" reads a pan. A slot-1 block without it reads none, and the line after it goes back to being an entry. For slots 2 to 8, the file stays marked once any slot-1 block has carried the marker.

The existing test already covers a single early slot-1 block. I'll extend it with a file that has a marked slot-1 block (pan 5), then an unmarked slot-1 block, then "Verse", then a slot-2 block with a non-"//" marker. The test should check that the pans come out as 5, none and 7, and that the names are just "Verse".